Dotted property paths such as "Position.X" are walked differently in each place that takes one: form loading, the script-driven float animation, TFloatAnimation and the bitmap list animation. They disagree on case, on errors and on how a value is converted. One walk, case-insensitive everywhere, is wanted so that a path written in a form text or a script finds the same property wherever it is used.

Today SetPropertyNamed in the host helpers looks the property up with namedProperty, converts a copy of the value to the property's metaType, and writes it, throwing EInvalidCast("Invalid class typecast") when either step fails. Other places do their own writing and walking. The bitmap list animation reads each part with QObject::property on its Latin-1 name, which is probably exact in case. The float animation's resolve goes through GetPropertyNamed. The form reader has a private navigate. I am moving the walk and the write into a toolkit helper, property_path.h. SetPropertyNamed keeps its lookup and its EInvalidCast but calls toolkit::WritePropertyValue, so converting and writing work the same way on every path.

The float-animation engine that now lives in the host also needs to report a path part that does not exist, and it should use the same script error the getters raise. So I am exposing RaisePropertyNotFound, marked [[noreturn]] in the header, as a thin wrapper over notFound with the existing "Property Not Found | Property Bulunamadı " text. A test should check that "fill.bitmap.bitmap" and "FILL.Bitmap.BITMAP" both reach the same bitmap in the bitmap list animation.